"Calibrate image resolution" is always greyed out, even with an image open, because the calibration wizard is not wired in yet. Users should be able to start it on the active image window and pick two points to set the DPI. The command should be enabled only when an image is loaded and the wizard actually exists. If the window being calibrated closes, the calibration should end with it.

In AMUpdate, A_CalibrateDPI first gets enabled with the other image commands when there is a window with at least one image (w && n > 0). It then sits in the "not built yet" list that forces it off, so it can never come alive. The image window itself still has placeholder comments where it should notify the wizard. Point picking in PBMouseDown and PBMouseMove should call UpdateScreen, and focus-follows-mouse should pause while the wizard is visible. Now that the wizard exists, I take A_CalibrateDPI out of the forced-off list and also require F_AdjustDPI to be non-null. Without that check the action could be triggered before the wizard is made, or in a setup without it. I keep it to one extra line after the shared loop, so the common image condition still drives the command. I also trim the comment above the list so the calibration wizard is no longer named there.

Beyond this file, the wizard has to be created at startup, between the bird view and the magnifier. The startup order test must reflect that. FormClose should hide the wizard when its MDIForm is the closing window, and the mouse handlers should call UpdateScreen. A test should pin down several things: the action is off with no wizard and on once one exists. Triggering it shows the wizard bound to the active window, in mmDPIPoint1. Cancelling returns the window to mmSelect.